Tests and bench tools cannot give the client its configuration directly. Today the session, the network service and the tunnel service all read one process-wide current configuration, and the test session uses the process's shared network service. A test that wants a different gateway or passphrase has to change global state, and that leaks into whatever runs after it. Each test session should instead own its configuration and network service. It should start from the built-in defaults, the test may adjust it before sending anything, and everything the session builds should read that copy.

The test session now builds the `Session` from the secret store, the standard defaults, the identity store and the account file. The context it hands to the storyboard registry uses `NetworkService::shared()`. The tunnel fallback is `VPNService::shared(session)`, and `keepIdentity` reads the PKCS#12 passphrase from `Config::current()`. So every value comes from a global that bench tools set with `Config::setCurrent`. I am removing that global. The constructors now take a `Config` explicitly: `Session`, `VPNService`, `VPNService::shared`, `AppWiring` and `AppContext`. The test session has to follow.

I give `TestSession` a `config` member first, parsed with no inputs, so it holds the built-in defaults. Member order matters here, because `session`, `network`, the scenes lambda and `context` all take it by reference, and those references are bound at construction. A test that changes fields afterwards is still seen by them, as long as it does so before any request goes out. Some consumers copy values at construction. `VPNService`, for example, probably keeps the API host and VPN domain. The header comment therefore has to say "before it sends anything". The soak harness does this, assigning `m_session.config` in its constructor and then reaching requests through `m_session.network` instead of the shared service.

I considered keeping a shared network service and reconfiguring it, but an owned `NetworkService{config}` fits `AppWiring`, which now holds its own as well. One open question is that `VPNService::shared` still memoizes on the first call. A test that changes its config after that first call would keep the old tunnel settings, so that path still needs a look. Tests should check that a session's config reaches the network requests and the identity passphrase, and that nothing relies on a process-wide current config.